The fuzz harness for the FTP wire readers does not match the project's formatting style. Its own header sits after the system includes, and one condition line runs past the column limit. It should be brought in line so a formatter check passes and future edits produce clean diffs.

This is a formatting-only pass over the fuzz entry point, LLVMFuzzerTestOneInput, which dispatches on the first byte to readers such as ParsePwdReply and ParseListLine and traps on impossible results. Today "ftp/ftp_wire.h" is included after cstddef, cstdint and string_view. The formatter's include ordering probably wants the file's main header first, in its own block, and then the standard headers. The case 3 check, an if with an initializer that calls ParseListLine and tests for an empty Name or a Name longer than text, is too long for one line. It needs a break after the semicolon so the condition sits on its own continuation line.

Behaviour must not change. Every parse call, every trap condition and the break after each case stays as it is. Other files are getting the same treatment, including a macro's backslash alignment and a test loop's indentation, so this is one tree-wide formatter run. There is nothing new for a test to pin down beyond the harness still building and the formatter reporting no diff.